The battery predictor rewrites its whole learning file every 30 seconds, and once a month of samples has built up the saved text is several megabytes. Each save builds that text from scratch into a brand-new string, appending one field at a time. Allocating and filling a fresh multi-megabyte buffer every time costs more than the number formatting itself. That steady background cost falls on a laptop that is running on battery. Saving should be much cheaper. The bytes written must stay exactly the same, and records holding infinity or not-a-number must still be refused.

Today encodePredictionData creates a local std::string and reserves 64 bytes plus 96 per snapshot. It then appends every piece one at a time: the literal member names, the timestamp through appendDouble, the battery percent through appendInteger, the charging flag, and the brightness widened to double. Each append checks capacity and updates the string's size. For a 30-day record taken every 30 seconds, that is a very large number of small appends into a buffer of about 8 MB. The buffer is then thrown away after the save, and the next save 30 seconds later allocates it again and touches every page of it.

I want to fix two costs. The first is the allocation, so I am adding a variant, encodePredictionDataInto, that clears and refills a string the caller owns. The capacity survives from one save to the next. BatteryPredictor gets an encodeBuffer_ member, and saveData passes that buffer to writeFileSafely. The existing encodePredictionData stays as a thin wrapper so other callers and tests keep their optional-returning form. The second cost is per-field appending. Instead of that, I format into a 32 KB chunk that probably stays in cache, using raw pointer writes, and hand it to the string in large appends. I considered writing straight into the string after a resize. But resize zero-fills first, and I would have to track an upper bound for the whole document. The small ChunkWriter only needs a bound for each snapshot.

That bound is kMaxSnapshotChars. It covers 96 bytes for names and punctuation plus three numbers of at most kMaxNumberChars (32) each. That is enough for the two doubles and one integer that std::to_chars can produce in shortest form, and the -0.0 special case is only four bytes. Before each snapshot I call reserve, which flushes if the room left is smaller than the bound. The tail reserves 128 bytes plus three numbers for the closing bracket and the remaining members. The writer's destructor flushes whatever is left. On the failure paths this means `out` ends up holding a partial document. I will document that `out` is unspecified when the function returns false, and saveData already returns before writing in that case.

Every snapshot the predictor records has brightness 0.5. So I format that value once and only reformat when the float's bits differ from the last one, comparing with bit_cast rather than ==. With ==, 0.0 and -0.0 would compare equal and -0.0 would be written wrongly as "0". NaN never gets that far, because the isfinite check comes first and still returns failure. The double-formatting rules must not change: -0.0 keeps its point, values of 1e18 or more use scientific form, and everything else uses the shortest round-trip form.

The output must match the old output byte for byte. The clear at the start matters: without it, a reused buffer would keep text from the previous save. The separator comma now goes before a snapshot's opening brace instead of being part of a combined literal, and the resulting text is the same.

The new test starts with a buffer that already holds stale text. It encodes 2000 snapshots, which is well beyond one 32 KB chunk, so flushing in the middle of the document is exercised. Brightness alternates between 0.25 and 0.5 so the cached text is refreshed and reused. The result must equal what encodePredictionData produces and must decode back to the same data. The existing tests for non-finite values should still fail through both entry points. I am also adding a bench helper that builds a realistic steady-state record, so I can measure the saving.